When a value that comes from the data, such as a product name like "Diskon 50%Promo", contains "%P", the report replaces it with the page count. This happens in the finished pages and in the preview's provisional pages. Only codes written in the layout's own captions should be expanded. Data should print exactly as stored.

Very long listings also need attention. A year of lines is about a million page items, so the report should use less memory per item and less work per line. It should also show the same print date and time on every page. The preview should not stall laying out a huge report before it first appears.

Today `resolvePageCount` walks every item on every page and replaces "%P" in any text item that contains it. The preview's `refresh` does the same with an ellipsis. Neither can tell a caption's code from a field value, so a row value that happens to hold "%P" gets rewritten. `expandCodes` is applied only to label captions, so "%p", "%d" and "%T" in row values already print as stored. The page count is the odd one out because it is filled in after the fact. The fix is to remember where the codes actually are. Whenever a caption that contains "%P" is placed, I record the page and the item index it is about to occupy, which is `pageCount() - 1` and `page.items.size()` before the push. `resolvePageCount` then touches only those pairs. A new `pageShowing(index, count)` copies one page and replaces only its recorded items, so the preview gets the same precision without knowing the bookkeeping.

I need to note the code in three places. The first is band items, where I use a per-item `codes` flag computed once from the caption. The second is each wrapped line that still contains "%P". The third is the caption placed with carried columns. A wrapped label records only the lines that hold the code, since the indexes are per line.

The per-item lookups already live in two maps, `m_columnOf` and `m_fontOf`. I fold them into one `ItemInfo` with the column, the font and the `codes` flag. That gives one map for every per-item lookup, and `textOf` can skip `expandCodes` entirely for plain labels.

The memory goal is to squeeze `PageItem` to 40 bytes. To do that I drop the separate `int32` chart index and reuse the 12-bit `font` field as the chart index when the kind is Chart. This has knock-on effects:
- `fontOf` must not read a chart's index as a font.
- `chartOf` must check the kind rather than `chart >= 0`.
- `fontIndex` and `chartItem` must both refuse to go past `kMostIndexes` (4096). The old font limit, `size() > uint16 max`, would overflow the bitfield.
- When placing a chart item, I must not overwrite its index with the font; the index was probably already set when the item was built from `chartItem`.

Coordinates become floats and the height becomes a hundredth-of-a-millimetre `uint16`, which is ample for drawing. That part lives in the header.

There are a few per-line costs I can trim. "%d" and "%T" currently read the clock on every page. Besides the cost, a report that runs across a second or across midnight can print different times on different pages, which is wrong for "when this report was made". I read the clock once on first need and cache both strings. Date fields stored as strings usually repeat line after line in a listing, so I keep the last input and its formatted output. An empty string always reformats, because the cached value starts out empty and would otherwise falsely match. `m_steps` can be reserved up front. `stepsOf` gives an upper bound of three steps per group node (header, footer, fresh page) plus its rows or its children's steps.

For the preview, I expose `bandsLeft()`, which is 0 once done. `setPages` can then skip the "lay it all out first" path when too many bands remain and show the first page right away. That threshold lives in the preview.

A test should lay out a page header "Hal %p/%P" over rows named "Diskon 50%Promo" and "%p %d %T". It should check that the finished first page reads "Hal 1/2" while both row values stay verbatim. Through a `PageStream` laid out to one page, `pageShowing(0, "…")` should show "Hal 1/…" with the same verbatim rows. Finally, the stream's finished dump should equal a plain `paginate`, so incremental and whole layout agree.